Opening a MIDI input in RtMidiInService::Open should hand the message callback a fully filled-in port, whichever RtMidi backend is in use. The handle counter should also advance only once the port is actually set up, so a partly opened port never uses up a handle number.

Right now Open creates the Port and constructs the RtMidiIn first. It then sets the error callback and ignoreTypes, and only after that fills in deviceId, handle, receiver and instance just before setCallback. That order happens to work if nothing reaches OnMessage until setCallback runs. But it depends on how and when each backend starts its input thread, and it leaves the Port half-built while RtMidi is already alive. I want every field the callback reads set on the Port before the RtMidiIn is even constructed, with a comment saying why, so the order no longer matters. The handle is worked out as lastHandle_ + 1 and only written back to lastHandle_ after setCallback succeeds. If the constructor throws and we return early, or a later setup call fails, the counter stays put.

The rest of Open stays the same: the range check on deviceId, the RtMidiError catch, the ignored message types and the emplace into ports_. A test should check that handles from back-to-back Opens stay consecutive even when an Open in between fails. It should also check that the first message delivered to a receiver carries the right instance.